The Update button's picture is a floppy disk, which looks just like Save's floppy. Users cannot tell from the icons which button writes the equipment files and which only writes the current record into the list. The Update picture should show a written page of the record with a check mark, so the two actions read as different at a glance. It also needs a proper greyed form for when the button is disabled.

Right now the Update case in drawPicture fills a disk outline in ink with a clipped top-right corner. It then puts a shutter and a paper label on it in the fill colour, and a slot in ink. That is a second floppy next to Save's, and the shape is the whole problem, because the two actions differ. Save writes the files. Update writes the edited record into the list. I want to draw a page with a folded top-right corner, filled and outlined. It gets a few ruled text lines and a green check mark over its lower right. That matches the idea of entering the record into the list. A gear or arrow picture would not say that as clearly.

The drawing has to work at whatever w and h are passed in. So everything is placed relative to those, with small fixed margins. The ruled lines run from y = 7 in steps of 3 while y is below h - 5, so a short icon just gets fewer lines. The check goes from near the middle down to h - 4 and up to the right edge. I draw it with a 2.6 pen and round caps and joins so it stays legible at small sizes. When grey is set, both the ruling and the check use ink instead of their grey-blue and green colours. That keeps the disabled look the same as the other pictures.

There is not much to test beyond the pixmap being drawn. It might be worth checking that the Update and Save pixmaps are no longer the same image, and that the grey variant has no coloured pixels. I should also look at both icons side by side at the toolbar size.